Several callers that hold stock rows in key order repeat the same boilerplate. Each one first converts a list of bound-value ids into whole numbers before it can hold the rows. Others copy the same ascending sort of ids. This duplication should go, so that the key-order locking stays consistent wherever it is used.

In SaleBackDocument::lockedAboveReturnable the ids in `sold` are QVariants. Before it can call RowLocks::HoldInKeyOrder, which takes a QList<qint64>, it builds `soldKeys` by calling toLongLong on each one. ComeInBackDocument does the same with `batches`. Elsewhere, ledger and invoice code sort QVariantLists by toLongLong with a hand-written lambda before locking chunk by chunk. I'll give RowLocks an overload that takes a QVariantList and converts internally. I'll also give it a SortKeys helper, so the conversion and the ordering rule live in one place.

Converting inside an overload keeps the existing qint64 version untouched, and its callers are unaffected. Here the call simply passes `sold`. `sold` is still iterated afterwards to build `ids`, so it must stay a QVariantList and not be consumed. A test should check that the return refusal still returns SaleBackText::Failed when the hold fails. It should also check that the rows are taken in ascending key order whatever order the ids arrive in.